Start-up feels slow because every window builds its artwork the moment it is constructed, even windows the user may never open. The browse window's toolbar pictures and folder tiles, the new-folder dialog's watermark, buttons and folder icon grid, and the new-document window's background are all read up front. Pictures should be read only when a window first needs them, so hidden windows cost almost nothing. Large pictures shown small should also stop repainting slowly.

Right now the browse window's `picture` lambda takes a `const QImage&`, and each toolbar button is made by calling `artwork::searchButton()`, `artwork::addFolderButton()` and the rest right away. That decodes every image while the window is being built. `PictureButton::SetPicture` then applies the key-colour transparency straight away as well. The new-folder and new-document windows do the same, and the new-folder dialog also fills its whole icon grid from `artwork::folderIcons()` in the constructor.

I'll give `PictureButton` a second `SetPicture` overload that takes a `std::function<QImage()>`. It stores the source and the transparency flag. `Picture()` and `paintEvent` read the source once, on first need, and then drop it. The existing `QImage` overload just wraps its image in a lambda, so current callers keep working. `clickablePicture` takes the source too.

In this window the lambda's parameter becomes `PictureButton::PictureSource`, and I pass the artwork functions themselves instead of calling them. Another option would be a cache inside the artwork module. I prefer the deferred source because the cost then belongs to whichever widget is actually painted.

For the folder tiles, I drop the explicit `Stretch, true` arguments. Stretch is already the default, so only the transparency flag changes; I need to check that `folderTilePicture` pictures don't depend on the key colour being removed.

Painting gets a cached scaled pixmap for any picture more than twice the size of its target box. The cache is cleared whenever `SetPicture` is called.

The new-folder dialog should fill its icon grid in `FormShow`, only while the grid is still empty.

Tests should check three things:
- No source is called before the first paint or the first `Picture()` call, and it is called only once after that.
- Transparency is still applied to images read this way.
- The icon grid is not filled twice when the dialog is shown again.